Several source files drift from the project's formatting rules. Some lines run past the column limit, some one-line bodies are written out while others are squeezed, include lists are out of order, and stray blank lines are left behind. The code should be brought back in line with the formatter so that diffs stay clean and reviews focus on behaviour.

In the settings screen controller, backupFolderChosen is written as a one-line body, and the line that starts the pick inside pickRecordingFolder runs long. Other files have the same problem: long coroutine signatures in the live transcription service and the organisation client, an over-long connect call, unsorted includes in the demo app, and an extra blank line after the namespace opening. None of this changes behaviour. It only makes every later diff noisier, because whoever next runs the formatter picks up unrelated hunks. The fix is to apply the formatter's output as it stands, not to restyle by hand. That way the result matches what the tool produces and stays stable on the next run.

One point needs care in pickRecordingFolder. The pick task must stay a named local that is assigned before the co_await. The comment notes that GCC 12 destroys temporaries inside it twice. So I only wrap the assignment onto a second line and do not fold it into the await. Nothing needs a new test. Checking that the formatter reports no changes after this, and that the existing tests still pass, is enough.